The constant named kMaxPictureSide reads as a general cap on picture size. In fact it only bounds the widths and heights a template parameter file may give. It should be renamed to say that, so it is not taken for a project-wide picture limit and misused. The catalogue tests must follow the new name.

Today kMaxPictureSide is 7680, and its comment says it is the largest width or height a parameter file may give, with 0 meaning the movie fixes no size. checkPictureLists uses it as the upper bound when it rejects a picture list item, and it is also the argument formatted into texts::kPictureItemOutOfRange. The name says nothing of parameter files, so elsewhere it could be mistaken for a general picture or display limit. I rename it to kMaxParameterPictureSide. The value and the comment stay unchanged. The check stays `size < 0 || size > kMaxParameterPictureSide`, so the boundaries are exactly as before.

There is no behaviour change, so every use has to move to the new name. That means the checker and the catalogue test that builds the expected left-out reasons for "xpgd" -540 and "xpkd" 2000000000. I still need to search the project for other uses of the old name. The existing test already pins the message text with the limit in it, and it should pass unchanged once it refers to the new constant. The longer name pushes the test's EXPECT_EQ lines past the line width, so they need re-wrapping.